The route controller tests record the map script calls as a vector of structs, each holding a function name and a vector of argument strings. The expected values are nested brace initialisers that are hard to read and hard to write. When one fails, the output is hard to compare because the struct has no printer. The upload echo test also checks the recorded calls twice, once after the echo and once through the last element. I want the recorded calls to read as a short call log, so the expected values are easy to scan and a failure shows plainly what the map was told to do.

Today the fixture holds a `std::vector<SCall>` where `SCall` pairs a function name with an argument vector and uses a defaulted `operator==`. `SMapRecorder` implements `IMapScript::call` by pushing `{fn, a}` onto that vector. The tests then compare against literals such as `{{"delskyway", {}}, {"setskyway", {"30.500000", ...}}}`. The equality check works, but the literals are noisy. When a test fails, gtest has no printer for `SCall`, so the message falls back to raw bytes. That is the real pain: a mismatch in the load test gives almost nothing to go on.

I'll turn the log into a single string in the form "name(a,b) name()". Calls are separated by one space and arguments by commas with no padding. The recorder adds a space only when the string is already non-empty, then the name and an opening parenthesis, then each argument with a comma before every one but the first, then the closing parenthesis. A call with no arguments comes out as "delskyway()", which keeps it distinct from any bare token.

I could also add a `PrintTo` for `SCall` and keep the vector. That fixes the failure output but still leaves the brace-heavy expected values. A string is simpler and reads the same way in the source and in the failure message. The cost is that an argument containing a comma or a space would be ambiguous. The arguments here are formatted numbers such as "30.500000", "120" and "0", so that does not arise, and the format is noted in a comment on the member.

Each test's expected value becomes a string. The load test expects "delskyway() setskyway(30.500000,114.300000,120,4,0) setskyway(30.600000,114.400000,130,5,1) setpttomap(30.500000,114.300000)", split across two adjacent literals for line length. The delete test expects just "delskyway()". In the echo test, `calls.back()` no longer makes sense for a string. Instead I drop the intermediate check after `onWaypointEcho` and check the full log once after `eraseMarksCommand`: "setSkyWayPTcolor(0,1) setSkyWayPTcolor(0,0)". This still pins down both the echo colouring and the erase, and their order. It is a little stricter than before, because it also asserts that nothing else was called in between.

The `SCall` struct goes away entirely. I need to check that nothing else in the file still refers to it, or to vector operations on `calls` such as `empty()` or `clear()` whose meaning would change. `empty()` would still compile on a string and keep its meaning. The fixture's member order matters: `map{calls}` binds a reference, so `calls` must still be declared before `map`, as it is now. The tests still pin the order and formatting of every script call, including the fixed six-decimal coordinates and the trailing index argument on `setskyway`.